The settings sheet can export everything, but there is no way to bring an archive back in from inside the app. We want an Import… control in the backups section. It should open a file dialog, merge the chosen archive into the open store without freezing the window, then rebuild the window on the result and say plainly what happened. Importing the same archive twice should add nothing and say so. A damaged file should be refused whole, with its reason. Restoring a backup should also tell the user, on screen, where the data it replaced was kept.

Today the sheet's tab order runs from the reminder controls through restore, back up and export, then straight to Send Feedback. Nothing in it opens an archive. AppState::restoreBackup does its own close-and-reopen: it marks itself restoring, lets the screens go, and in finishRestore saves the context, drops the backups and the context, restores, reopens and emits restoreFinished. That signal is the only report. The test of a restore checks that the data is gone and that a default-replaced-*.store file exists, and nothing more. Nothing in the window tells the user where their old data went.

An import has the same shape as a restore. The screens have to let go, the store changes underneath, and the window is rebuilt once. So I want to pull the close, save and reopen sequence out of restoreBackup into a reopenStore that takes the work to run while the store is closed. Copying it for imports would let the two drift apart. Restore and import must also refuse to start while either is running, so restoreBackup returns early when m_importing is set as well. The merge itself runs on a worker pool capped at one thread, so two imports never overlap and the window stays responsive. The result becomes a notice that AppState holds. The restore message should become that same notice, queued until the window is back, and only when the store is ready. If the store is not ready, the error screen already speaks for itself.

The notice needs care in the window. It has to sit inside the window bounds, its text must not overlap its close button, and it has to take keyboard focus so Escape closes it and clears AppState's notice too.

Re-importing the same archive should not tear the window down at all. When nothing was added or updated, the sheet should stay open, the content view should be the same object, and the notice should say everything is already here. A file cut short should be refused before anything is written, so the reading count must not change. The join rules behind updates live in the merge code and are covered by their own tests. This UI test only needs the counts to reach the notice.

For the tab order, the new button sits between exportEverythingButton and sendFeedbackButton in the list the traversal test walks. For restore, I extend the existing test so that after the restore it waits for storeNoticeText to be visible. The text should start with "The backup was restored." and mention default-replaced-.

The new test should drive the dialog the way a user does. It tabs to importArchiveButton and finds importDialog under backupsSection. It points currentFolder at a temporary folder holding a copy of the test archive, presses Return, clicks the file by its fileName, then clicks Open. It then waits on waitForImport.

It should check these things:
- The first import leaves the content view rebuilt and restoring() false, with a notice starting "small-archive.json was imported: 3 added, 0 updated", one reading and one journal entry.
- Focus is on storeNoticeCloseButton, and Escape empties the notice.
- The second import gives "Everything in small-archive.json is already here." with the same content view and the sheet still open.
- A 300-byte prefix of the archive gives a notice starting "The archive ends early", with the reading count still 1.

The test needs AppDriving.h for the driving helpers and JournalEntry.h for the entry count.